When the main window is sized to the full height of the screen's work area but placed lower than its top, its bottom reaches past the work area, for example behind the taskbar. The view's scroll range ignores this, so the last panel cannot be scrolled fully into sight. The scroll range should account for the part of the view that falls outside the work area, so the last panel can always be shown whole.

Right now updateScrollRanges takes the page size straight from viewport()->size() and sets each scrollbar's maximum to content minus page. That is correct only when the whole viewport can be seen. When the window extends past the work area's right or bottom edge, the hidden strip still counts as page. The maximum comes out too small by that amount, and the end of the content stays hidden. I plan to measure the viewport in global coordinates against screen->availableGeometry() and subtract the overhang on each axis from the page size, clamped at zero. Where there is no main window, no screen, or the window is not visible, I return a default QSize, which is (-1, -1), so the page comes out one pixel larger on each axis than before. I only handle the right and bottom edges. The scroll range grows at the far end, so only overhang there hides content that scrolling could otherwise reach.

The overhang changes when the window moves, not only when it resizes. So onCommand has to recompute the ranges on kEvMainWindowMoved, which needs the message-codes header. I probably still need to check that this event is really sent on every move. The header needs the new private declaration, and the test needs QScreen. The test should embed the view in a window placed 30 px down and make it take the work area's full height. It should assert that the window reaches past the work area, then check that the vertical maximum equals content height minus the height actually visible.